Today the network thread does more than finish requests. When a probe's answer arrives, it parses the body, writes the log lines and even starts the gateway hand-over request. Any slow parse or log write therefore holds up every other transfer, and holds up stopping a run. Only the request itself should happen on the network thread; reading the answer and deciding what follows should happen elsewhere. Separately, the name look-up before a merge can wait as long as the name server takes. It should count as "no name found" after a bounded time.

Right now `DeviceProbe::finished` runs on the network thread and handles the whole answer there. It checks the stop token and logs the XPico attempt on a 404. It starts the hand-over probe right there. Otherwise it builds the record with `deviceInfoRecord` or `xpicoRecord` and creates the `ProbeMerge`. The probe also carries its state as six separate pieces: kind, address, redirect, ticket, a shared `StopToken` and an optional resolver. `start` and the constructor repeat that same parameter list, and `ProbeMerge` repeats part of it. Reading a JSON body (the header allows up to 1 MiB) and writing log lines are not free. While they run, no other transfer finishes and no stop is acted on.

I want `finished` to do as little as it can. On the network thread it decides only whether the answer needs any further work. If the run is stopped, or the answer is neither a hand-over nor a response with a body, it ends the ticket and returns. Everything else goes to a small pool of its own, a `BackgroundPool(4)` that is never destroyed. I keep it apart from the pool that runs whole runs, because those tasks wait on probes, and parsing must never queue behind them. The pool accepts only copyable tasks, but the job holds a ticket that can only be moved. So I move controller, job and result into a shared struct and let the lambda capture that struct. The new static `answered` does the rest. It checks the stop again, because time passes between the two threads. It logs and performs the hand-over by changing the same job: the kind becomes XpicoData, the redirect becomes the address, and `redirectByName` is cleared. Then it calls `start` again, so the ticket still ends exactly once. Otherwise it builds the record.

One edge case to check: `answered` dereferences `result.body` and tests `status == 404` without checking `responded`. That is only sound because `finished` forwards only hand-overs, which require a response, or answers that have both a response and a body. I keep that condition in one place and write the comment next to it.

To cut down the repeated parameter lists, I bundle the request into one job value. That value holds address, redirect, kind, the run and the ticket. The stop becomes the run's `std::stop_token`, which `start` passes to `httpGet`. The resolver now comes from `controller->resolver()` and is no longer passed along; whether to use it is decided by the job's `redirectByName`. The synchronous `getDeviceInfo` and `getXpicoInfo` now call `run->isStopped()` without a null check. I still need to look at every caller to confirm none passes a null run. The old code allowed a null `StopToken`.

`ProbeMerge` changes with this. It takes the job instead of a list enum plus ticket and stop. The look-up moves to a look-up pool that is bounded per run, with a time budget kept by a main-thread `QTimer`. Three things can finish a look-up: the answer arriving, the budget running out, or the run stopping. `settleLookUp` lets only the first of them act. The destructor resets the stop callback before calling `end()`, so the callback never runs against a merge that is being destroyed.

Tests should pin down the following. A stopped run ends the ticket exactly once, whether the stop lands before `finished` or between `finished` and `answered`. A 404 on the device info probe reaches the gateway probe with the same ticket, using the address as redirect and with no name look-up. An answer without a body ends the ticket without a log line. A look-up that never answers still merges, using the address, once the budget runs out. A slow body parse should not delay a second request's completion.